Writing many small files at once without flushing, such as a Favorites folder's shortcuts, still opens an unnamed temporary file for each one, and that costs more than a named one. Bulk writers that skip flushing should get the cheaper path. The documented behaviour of WriteFileAtomically needs to match.

Today AtomicFileWriter::Open skips RemoveStaleTemporaryFiles when flushToDisk_ is false, but it always calls OpenUnnamed(folder) first. It falls back to the named temporary file only when that returns a negative fd with errno set to EOPNOTSUPP, EISDIR or EINVAL. For a bulk export of small files, the unnamed open is the more expensive step. The named file costs about a third less, so the no-flush mode should go straight to it. The simplest way is to leave fd at -1 and preset errno to EOPNOTSUPP, calling OpenUnnamed only when flushToDisk_ is true. The existing fallback then takes the named route without new branching, and the other error handling stays as it is.

The tradeoff is that a killed writer can leave one small named file behind. The next export into that folder removes it, through the writers' once-per-folder RemoveStaleTemporaryFiles call. The header comment on WriteFileAtomically has to list the unnamed file among the things skipped, so callers know what they give up. A test should confirm that with flushToDisk false the file is still replaced whole with the expected contents, and that the flushing path still tries OpenUnnamed.